The customized CTCSS/DCS tone model takes its language and number locale from a global "current UI language" rather than from whoever asks. Its captions, slot labels and descriptions, the decoding and encoding of tones in the radio image, and the parsing of CTCSS values with a "," decimal separator all depend on that hidden global state. Callers should be able to say which language and locale to use. Then one window, or a test, can get texts and parse numbers in a chosen language without changing process-wide state. This matches how the other settings models are moving.

Today CustomizedToneModel reads language and locale implicitly. TitleText, CtcssLabel, DcsLabel and Describe produce text "in the current UI language". CtcssValue calls UiLocale().toDouble when the text contains a comma, and only if that fails replaces the comma with a dot; any text still unparsed then falls back to QLocale::c(). Load and Save go through DecodeTone and EncodeTone without any language context. Because of all this, the model's result depends on global state that its callers cannot see or control. Other settings models, such as the programmable-button and scan ones, are being changed to take a `const UiTexts&`, so this model should follow the same pattern.

I'll have every language-dependent entry point take the `UiTexts` it needs. Load, Save, Describe and the caption functions take a `const UiTexts&`. The pure parsing helpers, CtcssValue, IsStorableCtcss and CtcssAfterEdit, take only a `const QLocale&`, because number parsing needs nothing more than a locale. Callers pass `texts.locale()`. This also keeps the helpers easy to call from tests. IsStorableDcs, DcsAfterEdit and the key filters stay as they are, since DCS handling is letter- and digit-based and doesn't depend on locale. Inside Load, ReadNumber also needs the locale. DecodeTone and EncodeTone need the texts passed through as well, and I still need to check their other callers. FrmCustomizedSignal already has texts() from SettingsWindow, which now takes texts in its constructor. The window passes texts() or texts().locale() at each call site.

The behaviour around the separator is the edge case to watch. A text with "," should still parse through the given locale first and then fall back to treating "," as ".". Tests should pin down a few cases. "88,5" parses with both a comma-decimal locale and the C locale. An out-of-range value, or a text like "67..5", reverts to the saved text in CtcssAfterEdit. Labels come out in the language of the UiTexts passed in, whatever the global setting is.